When a report page is saved as a stored description and read back, a label whose caption is empty comes back showing its own name as the caption. Labels should keep their captions across a save and reload, including empty ones, so each page reads back unchanged.

Right now WriteRptLabelProps writes Caption through PutStr, which probably leaves the property out when the string is empty, the same way it avoids writing defaults elsewhere. That default does not hold for TRptLabel: a label that is named but has no caption takes its name as caption. So on reading back, the missing Caption turns into the label's name, and the second write differs from the first. I will write the caption unconditionally through Put with TextValue::Str, and leave a comment saying why this property is the exception. Special-casing the reader instead would mean knowing whether the caption was left out or deliberately empty, which the text cannot tell. ReadRptLabelProp probably already accepts an empty string, but that still needs a look.

The test should take each of the three built pages filled with the sample results and call WriteReport. It should ReadReport the text back, and check that writing again gives identical text. For every control in the page's layout, the left, top, width and height should match, and labels should keep their original caption, empty ones included.